The case-label formatting in this file's switch statements is inconsistent. BevelColors packs several statements onto one line per case, while the message-dispatch switch in TCustomPanel::Dispatch spreads trivial one-call cases over several lines. The file should follow one readable convention, with no change in behavior.

Right now BevelColors puts the bvLowered and bvRaised branches on single lines holding two assignments plus a break. That is hard to scan and hard to set a breakpoint on. Meanwhile the Dispatch switch, where CM_TEXTCHANGED, CM_FONTCHANGED, CM_COLORCHANGED and CM_ENABLEDCHANGED fall through to a single Invalidate(), stretches that one call and the empty default across several lines. The rule I am applying is this: a case whose body is one simple statement plus break stays on one line, and a case with more than one statement gets one statement per line. That keeps BevelColors' default branch as a one-liner and makes Dispatch's CM_ENABLEDCHANGED and default compact.

This is a whitespace-only reflow. Fall-through order, the assignments of top and bottom, and the Invalidate call all stay identical. No test should change. Any existing painting or message-handling tests should still pass unchanged, and that is what confirms behavior is preserved.